When the shared-database connection answers at an awkward moment, the window misbehaves. If the answer comes while the resume offer or the shared-batch choice is open, it is taken and then thrown away, so the station never joins. If it comes while another dialog is open, such as the batch dialog, a question box or the choice of which station's block to void, it is acted on at once. That can stack a password prompt or a batch choice on top of that dialog. A connection answer should wait until the window is really free, and then be handled rather than lost.

Today the window's notion of "busy" is spread over several things. `gate_->isBusy()` covers a command under way. `resumeOffer_` being non-null means the resume offer is open, and `choosing_` is set only around the shared-batch `getItem`. `stationConnected` and `stationNotConnected` defer only on `gate_->isBusy()`. They use `afterTheCommand`, a single-shot 100 ms timer that calls the handler again, and the handler checks again. Any other state is not deferred. `stationConnected` goes ahead, calls `link_->take()`, and then returns early if `resumeOffer_` or `choosing_` is set, so that answer is consumed and lost. `stationNotConnected` does not look at dialogs at all, so it can open a password `getText` over the batch dialog, a question box or the void-block choice.

The cause is that there is no single account of what the window is doing. I want one object, `life_`, with a state (`WindowState::Offer`, `Dialog` and so on). It should answer `idle()` and `commandUnderWay()`, take events through `handle(...)`, and run a queued callback through `whenIdle(...)` when the window becomes idle. I could extend the timer with more flags, but it would still poll, and every new modal spot would need its own flag that someone might forget. With a state machine the deferral fires on the actual transition back to idle, and adding a dialog only means wrapping it.

Every modal dialog goes through an `inDialog` helper so the Dialog state covers it. That includes the shared-batch choice, the password prompt, the void-block choice, `ask`'s message box and the batch dialog. `choosing_` then goes away, along with `afterCommand_`, `whenCommandEnded_` and `afterTheCommand`. `connectStation` now refuses in Offer, since the offer's answer connects. It also refuses in Dialog unless `joinAsked_` is set, because the batch dialog's 加入共享批次 has to be able to connect from inside that dialog. `stationConnected` can drop its `resumeOffer_`/`choosing_` test, because it only gets that far when idle. The `writing()` check stays, because a batch may have come in meanwhile. The places that only care about a running command keep their meaning by asking `commandUnderWay()`: the refusal and offline notices in `showSharedProgress`, `voidOtherStationsBlock`, `showBatchDialog`, `leaveBatch`, `endBatchEarly` and `turnHandsFree`.

The offer needs care. `openOffer` has to report `OfferOpened`. It also has to connect its own `finished` handler before any caller does, and that handler clears `resumeOffer_` and reports `OfferAnswered`. Qt runs slots in connection order, so by the time `offerUnfinishedBatch`'s handler calls `connectStation`, the state has already left Offer. This also resets `resumeOffer_` for offers opened by other callers, not only by `offerUnfinishedBatch`. That function's own guard becomes `!life_->idle()`. Hands-free starting and stopping also have to be reported, in `turnHandsFree` and `stopHandsFree`. I still need to check how `life_` counts hands-free toward `idle()`.

Edge cases to keep in mind. A second `whenIdle` while one is pending should probably replace it, as the old single `whenCommandEnded_` did; I need to confirm that in `life_`. A nested dialog, such as `ask` inside the batch dialog, must not leave Dialog when the inner one closes. Otherwise a deferred connection answer could run while the outer dialog is still up. The shared-batch choice is itself wrapped in `inDialog`. A password retry that calls `connectStation` after `getText` returns runs after the dialog has been left, so it is not refused.

A test should pin down several things. A connection answer that arrives while the offer, the shared-batch choice or another dialog is open is not taken at that point, and is handled once the window goes idle. `connectStation` does nothing while the offer is open, and works from the batch dialog's join. Answering the offer with "later" leads to a connection attempt. Refusal notices stay quiet while a command is under way.